When `paleczki --release N` puts a chopstick back for a deadlocked philosopher, it is a bare release. The holder never learns of it, and what happens when that holder later returns the chopstick depends on timing. We want the taken count recorded as owed by that thread, so that its own later release only settles the debt and never adds a count. The tool should also show who owes. Reading semaphores should give reasons the Polish tool can phrase itself, should flag an object caught mid-creation or mid-close, and should not crash on a file cut short.

At present this header offers two functions that report failure as English text. `DirectoryPath` returns the object directory and writes a human reason into a string. `ReadSemaphore` does the same for a single semaphore. Behind them, `IsOursAlone` builds sentences such as "owned by another user" or "open to group or others". The inspector writes Polish, so it can only pass these English fragments on; it cannot explain them in its own words. I want a `Reason` enum that covers the cases the program already refuses: no place to live, a symbolic link, not a directory, not a regular file, another owner, open to others, a file that is not our semaphore, or a system error. A `Problem` carries that reason together with the errno and the path. `Describe` keeps the English wording for the kernel layer's stderr. I keep the string overloads so existing callers still work. In the other file, `Ownership` returns a reason, and `IsOursAlone` becomes a thin wrapper over it that still names the file kind.

Reading has two weak spots. First, a process that is creating a semaphore or closing its last handle leaves the object half-formed for a moment. A reader that catches it then gets numbers that mean nothing. So `SemaphoreView` gains `passing`, which tells the reader to read again. A process stopped in the middle of that step keeps the flag set, so the inspector must say so rather than retry forever. Second, if the file is mapped and another process shrinks it, touching the mapping can fault the reader. The contract I want is that the file is read, never mapped.

The main change is `--release`. Today it is a plain release on the holder's behalf, and the holder's own later release is still an ordinary release; what it does then depends on timing. Rather than pile more guesses onto a bare release, I put the debt into the object itself, alongside a new `debtorPid`/`debtorTid` in the view. `GiveBackFor(semaphore, pid, tid)` gives one count back and records that thread as owing it. The release path in the kernel layer then has to recognise that thread's next release and settle the debt instead of counting again. That part needs to be written carefully and is not part of this header.

`GiveBackFor` has four outcomes. `Given` means the count is back. `NotHeld` means the thread no longer holds it, perhaps because it released in the meantime. `DebtOutstanding` means another thread's debt is still open, and I allow only one at a time so the bookkeeping stays a single slot. `Failed` means a bad handle. Except for `Given`, nothing changes. A debtor thread that has died will never settle, so the caller may replace that debt by naming it as `endedDebtorPid`/`Tid`. Making the caller name it means a debt only gets replaced if it is exactly the one the caller saw as ended. `HANDLE` comes from the kernel header, so this header has to include it.

The inspector and `paleczki` have to follow. They need to show `passing` and the "taken from" holder, and to refuse `--release` unless the holder sits in the deadlock cycle. They should map `Reason` and errno to Polish text. The help text has to describe the new meaning.

Tests should pin each `Reason` down: a symlinked directory, a foreign owner, group- or other-readable modes, a non-regular file, and a file of the right name with foreign contents. They should check that `passing` is set while creation is half done. For the debt, they should check that after `GiveBackFor` the holder's release leaves the count where it was and clears the debtor fields. A second `GiveBackFor` for another thread should return `DebtOutstanding`, and passing the ended debtor should let it through. Asking for a thread that does not hold the semaphore should return `NotHeld` and leave the object untouched.